In the cash road, a cashier can choose a paid assessment (for example OR104522, paid by ESPIRITU, MARIBEL CHUA) and then use the patient look-up to pick a different patient. The charge entry then shows the paid examinations next to the wrong patient, and saving would file those requests under that patient. The look-up should refuse this. It should name who paid, show the number of the patient chosen, and ask for the patient who paid, without opening the charge entry. Separately, Display should fill the charge entry from the row only when the mode is exactly "Walk In".

Today, when the look-up runs from the cash list with a paid row chosen, the search and Display paths fill the charge entry from whatever patient the cashier picks. They copy that patient's name, address, birth and age, then load the examinations and the receipt reference. Nothing checks that the picked patient is the one who paid. Display also fills from the row whatever the mode box says, because the current code assumes any row there is a walk-in. That assumption is wrong as soon as the box holds some other text.

The cause is that the paid reference and the cash-request flag travel separately from the patient identity. The look-up writes the flag straight into a public `CashRequest` field on the charge entry, through a pointer in its `Target`. The charge entry has no single point where it can refuse a mismatch or keep the flag consistent with what it shows. I want the check in the look-up, before anything is written into the charge entry. If the picked patient's number differs from the one on the paid assessment, the look-up reports "The examinations paid under OR104522 are those of ESPIRITU, MARIBEL CHUA, not of the patient chosen (…). Choose the patient who paid." It then stays open and does not show `frmCashTrans`. That way nothing half-filled is left on the entry.

I also want `CashRequest` on `frmCashTrans` behind a setter and an `isCashRequest()` accessor, so the window owns how the flag changes. The `Target` in `chargeEntry()` then carries a callback instead of a raw pointer. `outPatientForm()` keeps its plain field, wrapped in the same kind of lambda, so both targets share one shape. Checking inside the charge entry after filling would be the other option, but that means undoing a fill. Doing it at the source is simpler. Display gets a guard so it fills only when `cboSearchBy->currentText()` equals `kWalkIn`. Any other text opens the entry as it is.

On edge cases, the comparison with "Walk In" is exact. That means "walk in" in lower case counts as another mode and opens an empty entry: no hospital number, no OR number, one empty grid line. The mismatch check has to cover both the search path (an out-patient picked from the name list) and the Display path (a walk-in row). The number in the message is the picked patient's own, so 100003 for the out-patient case and W1003 for the walk-in. The existing tests that read `CashRequest` directly need to move to `isCashRequest()`. This includes the one saying the flag is cleared when the window closes, and the look-up case with no reference. I should also check that `frmCashPatient`'s destructor and ui ownership still hold after the header changes.

The new test starts from the main window with ESPIRITU's row not taken at once, and opens the look-up. It searches CASTILLO, picks O2600501, and expects the mismatch message with 100003 and no charge entry. It then switches to "Walk In", finds PASCUAL, displays W1003, and expects the message with W1003, the look-up still loaded, and no charge entry. With the mode text "walk in", Display should open the charge entry with the hospital number and OR number empty and two grid rows. After closing it, the look-up is unloaded. Finally, OR104522 is chosen in the list, and the test confirms that no request rows exist for OR104522. Nothing is saved under the wrong patient.

The existing happy-path tests stay as they are, apart from the accessor. The paid row chosen directly still becomes requests and leaves the list, and a walk-in found by name is still displayed with its lines.